The conversion app builds its session and object factories at startup, but it has no way to write logon batch files. Those files should carry the source and destination logon settings of the current conversion. A failure during setup must still leave the singleton unregistered.

Today TConvertApp::Construct registers the instance, then calls CreateSessionObjectFactory and CreateObjectFactories inside a try block. On EAbort it unregisters and rethrows. Nothing in Construct produces anything that knows the logon options of either side. The database factories that own those options exist only after CreateObjectFactories runs. So I create a TLogonBatchFileCreator right after CreateObjectFactories, inside the same try block, and feed it the results of GetSourceLogonOption and GetDestLogonOption. Subclasses implement these two new pure virtual hooks. Doing it inside the try keeps the existing unregister path covering this step as well.

The app now holds the creator in a unique_ptr whose type the header includes in full, and the destructor is declared in the header and defaulted in this file, after the includes. The DB subclass's UseDestDBKind has to refresh the dest option when it swaps factories. Either option may be null when a factory is missing. A test should check that the creator exists after Construct and carries both options.